The file list box filters its entries through a regular expression built from the wildcard pattern, such as "*.mp3". That keeps a whole regex engine in memory for a trivial job, and it has to match the display text rather than the stored name because the engine rejects lone surrogates. Filtering should keep the same wildcard meaning — `*`, `?`, case-insensitive — without that cost.

Right now `reload()` builds a QRegularExpression from `wildcardToRegularExpression(m_pattern)` with the case-insensitive option. It then drops every entry from `PathBytes::entries` whose `PathBytes::displayText` fails to match. The comment explains the detour: a lone surrogate is not valid UTF-16 to the expression, so the shown name is matched instead, on the grounds that it has one character per character of the real name. Pulling in the regex machinery for a single extension filter is heavy. The conversion to display text exists only to please that engine. So I want a small hand-written wildcard matcher in an anonymous namespace and to drop the QRegularExpression include.

The matcher works on QStringView and uses the usual greedy scan with backtracking to the last star. A `*` records its position and where in the name to resume. `?` or a case-folded equal character advances both. On a mismatch it goes back to just after the star and resumes one character further into the name, or fails if there was no star. Trailing stars are skipped at the end. Comparing with `toCaseFolded` per QChar means lone surrogates are just code units, so I can match the raw name directly and drop `displayText` here. One difference: `wildcardToRegularExpression` also understood bracket classes, which this matcher treats as literal characters. That is probably fine for the patterns in use, but callers that set `m_pattern` still need a look. Tests should cover an empty pattern against an empty name, "*.mp3" against mixed-case names, `?` consuming exactly one character, several stars with backtracking ("a*b*c"), trailing stars, and a name containing a lone surrogate.